The interpolation window tests each build their own scratch folder under the system temp directory from the test name, and create and delete it by hand. The dat-file tests do the same, plus private byte read and write helpers. The main-window test builds its window against the real per-user data folder, so a test run can read or leave settings in the user's actual application data. I want every interpolation test to use one shared scratch-folder helper, and the main-window test to keep its data inside a throwaway folder. Then tests stay isolated and leave nothing behind.

Right now `InterpolationWindowTest` makes `folder_` in `SetUp` from `fs::temp_directory_path()` and the current test's name, creates it, and removes it in `TearDown`. Paths are built with `(folder_ / "points.dat").string()`. The dat-file fixture does almost the same, adding the random seed to the name, and it carries its own `Bytes` reader and an `ofstream` writer. Every fixture repeats this boilerplate, and names made only from the test name could collide when two test binaries run in parallel. The main-window test, `TheMainWindowOpensTheSheetsAndComputesWithThem`, constructs `app::TForm1 main(prompt)` with no folder argument. That probably means it uses the default data location, so the GUI test touches real user state.

The app tests already have a temp folder helper in `../app/temp_folder.h`. It offers `app::TTempFolder`, which cleans up when it is destroyed, an `operator/` that returns a `std::string`, `Path()`, and `WriteBytes`/`ReadBytes`. Reusing it is better than keeping a third hand-rolled copy. Because the folder is a member, its lifetime follows the fixture, so `SetUp` only shows the window and `TearDown` goes away entirely. The `<filesystem>` include and the `fs` alias are no longer needed in this file. `<fstream>` stays, because the open/save test still writes its input with `std::ofstream`.

For the main window I pass `app::TDataFolder("calculator", "", folder.Path())`, so the form's data lives inside a local `TTempFolder`. I need to check that `TForm1` takes a `TDataFolder` as its second constructor argument, and what the three `TDataFolder` arguments mean. The empty middle one is probably an organisation or subfolder name.

Edge cases. `prompt_.file = folder_.Path()` still stands for the case where "a path names a folder and can't be read as a file". That test only checks that the row count stays 2 and that some message appears, not the exact wording. The dat-file test, however, pins the message text. Its missing-file message becomes "Cannot read <path>: No such file or directory", which matches what the new `--sheet` command-line tests expect. The `path` compared with `windowTitle()` must come out as the same string through `operator/` as it did before.

The tests should keep pinning the same behaviour. Open and save act on the active sheet. A missing file changes nothing. A folder path yields a message. The main window still opens the interpolation sheets, now without touching anything outside the temp folder. Beyond that, nothing new needs asserting here.